The screenshot gallery renders the onboarding, settings and styles scenes, but it cannot show the main window: the welcome, scanning, result list, trash and insights views. Those are the screens users spend the most time in, so the gallery gives an incomplete picture of the app.

The gallery should also render these main-window views. They must show believable content, meaning caches, project build folders, downloads and a trash with realistic sizes and at least one item old enough to count as safe to clean. Producing them must never read or touch the real user's home folder.

Today the gallery's `main` creates a temporary directory, points `XDG_CONFIG_HOME` at it so that language choices do not leak into real settings, starts the `QGuiApplication` and renders each name in `kScenes`. Every current scene is either self-contained or only needs config. The main-window views are different because they scan the home folder. If I add `MainWelcomeScene`, `MainScanningScene`, `MainListScene`, `MainTrashScene` and `MainInsightsScene` as they are, the scans would run against the machine's real home. The screenshots would then differ from run to run and would expose personal paths.

So I will build a throw-away home in a second `QTemporaryDir` and point `HOME` at it before the application starts. I also set `XDG_DATA_HOME` to its `.local/share`, so trash lookups resolve inside the sample and not in the real user data directory. Both variables have to be set before `QGuiApplication` is constructed, which is why the setup goes right after the existing config step. If the temp dir is invalid or filling it fails, I print "cannot build the sample home" and return 1. Silently rendering empty scenes would look like a UI bug.

The contents go in a static table of relative paths and byte sizes. It covers a browser cache, a mail index, a diagnostic report, two `node_modules` folders, a Rust `target/debug` build and its `Cargo.toml`, downloads, an npm cache, two trash files (one nested in a subfolder) and a large simulator image. Writing hundreds of megabytes of real bytes would be slow and wasteful. Instead I create each file and reserve its size with `posix_fallocate`, which needs `<fcntl.h>`. The reported size is then real for whatever the scanner measures, whether that is apparent size or allocated blocks, and creation stays fast. The simulator entry uses `qint64(600) << 20`. The smaller shifts fit in int, but writing it this way keeps the large value explicitly 64-bit. Every directory is created with `QDir().mkpath` before opening the file. Any failure in the chain returns false.

Freshly created files all look recently used, so the "safe to clean" distinction would never appear. I therefore backdate the browser cache file, and its containing directory, by 40 days using `QFile::setFileTime` on the modification time. Opening a directory read-only through `QFile` may not work on every platform, so that step is best effort and its failure is ignored. The gallery should still run if only the file gets backdated.

Elsewhere, the test plugin registers a `FakeHome` type, and the app now builds main windows through `createMainWindow`. The new scene QML probably depends on both, but that still needs a look. For checking, I want to confirm that the five new scenes render non-empty, stable output across runs. The list scene should show the browser cache as old, and the trash scene should show both trash entries, including the nested screenshot. I also need to make sure the real `HOME` is never read, which means the environment must be in place before any scan starts.